When a query's SQL cannot be translated, the "Invalid SQL" error names only the raw SQL text, not the table file it refers to. Other query errors already name the file, e.g. "ds.db". Users should see the table file, spelled as it is on disk (e.g. "Transistores.db"), even when the text fails to parse. A query that names no table should still show its SQL. A failed or closed query must not keep a stale description.

Today DoOpen clears label_ and hands the empty label to QueryCursor. When TranslateSql throws invalid_argument, the constructor falls back to the SQL text because the label is empty, so the message carries the query text rather than a file. FileDescription behaves the same way. With no label it returns the joined SQL, or "(empty query)". The file names only become known after a successful translation, which is exactly the case where we do not need them.

So I want a description that does not depend on parsing succeeding. A small scanner, TableFilesNamed, collects identifiers followed by ".db" in any letter case while skipping quoted strings, including an unclosed one that runs to the end. A name such as "a.dbx" is not a match. Names are lowercased and de-duplicated in order. FileDescription then resolves each name against the database directory with ResolveCase so the on-disk spelling appears, and falls back to "(no table) SQL: " plus the text. DoOpen clears label_ first, since FileDescription returns a non-empty label_ as is, then stores the new description and passes it to the cursor. The constructor then always uses the label it gets. If the cursor throws, I clear label_ again and rethrow. DoClose clears it too, so a later description is not stale.

The test should open invalid SQL on transistores.db and expect both "Invalid SQL" and "Transistores.db" in the message. It should also check the scanner on mixed case, a quoted name, a ".dbx" suffix and an unclosed string.